The update check handles failure badly. Pressing Abort during a search leaves the network call running, so a slow server or stalled download keeps the dialog open until it finishes or times out. Every connection failure is reported as a timeout, even when the server refused the connection or its name could not be resolved. A cut-off download can be left as if it were complete. A server that floods reply lines fills the journal. Abort should stop the work at once and close the dialog quietly. Warnings should give the real cause. Only a complete archive should reach the destination.

Today `btAbortClick` only sets `closeWhenDone_` while `searching_` is true. The dialog closes after `btSearchClick` gets control back, which happens only once the FTP call under way returns. On a server that sends a few hundred bytes a second, that can take a very long time. When the run ends, `closingSteps` shows the error or unpack message whenever the outcome is Error or Downloaded, and after an abort the user is then told about an error they caused. I want abort to call `ftp_.abort()` so the session stops the running call. The flag becomes `aborted_` and is reset at the start of each run. If the run failed while `aborted_` is set, I drop the failure, write "Update check aborted by the user" to the journal as Info, and call `closingSteps(false)` so no dialog appears. If the run managed to finish despite the abort, its messages still show, and the dialog closes afterwards either way.

The same flag matters in `connectToSite`. It currently catches every exception from `ftp_.connect()` and shows `TimeoutWarning`. After an abort I rethrow instead, so the run ends quietly rather than showing a warning nobody asked for. For a real failure, I map the exception to a text. If it is an `FtpError`, its `kind()` tells refused from unknown host, and I give each its own sentence. Anything else keeps the timeout text. A `dynamic_cast` keeps plain `std::exception`s working. The session has to classify libcurl results into those kinds, which I will do there.

The download path has two weaknesses. The size from `ftp_.size` is trusted as long as it is not negative. The session should parse the SIZE reply strictly, accepting only "213 " followed by digits, so my error message now says no usable size was given. More seriously, `file.finish()` runs no matter how many bytes came. I want `DownloadFile` to write to a temporary file next to the destination and expose `size()` and `commit()`. It should take just a resume flag, so the resume offset becomes whatever the file already holds instead of a separate `file_size` call. If that offset is larger than the archive, I still fail. After `retrieve`, a total that differs from the announced size raises an error naming both counts, and only a matching total is committed. This way a stopped or cut transfer never replaces the destination.

For the journal, `IdLogEvent1Received` logs every reply chunk. I want a `ReplyLineLimit` member, `replies_`, that admits only so many reply lines. When the next command goes out, or the session reports `exchangeEnded`, `logLeftOutReplies` writes one summary of what was left out. Sent commands are still logged through `logFtp` as before.

Some edge cases need care. An abort can arrive before a failure or after a success. Abort also has to reset `outcome_` to Error, which already happens. The resume offset is read after the file is opened, so "No" to the resume question gives offset zero.

The tests should pin down several things. No temporary files are left after a new or resumed download. A refused port and a name under .invalid each get their own warning, and the dialog stays open. Abort during a slow download stops promptly, shows no message box, and leaves no leftover files. The test fixture needs `settings` as a member so tests can adjust it.